A saved message does not always come back as it was typed. A "|" in the subject or body moves the split between body and subject on the next read. Typing "[br]" in any letter case turns it into a line break. A line break pasted into the subject is saved as a space. Any text the editor holds should come back exactly, still stored as one line per message with a single "|". Files written by earlier versions must read as they always did, and an older reader that only understands "[br]" must still find the body's line breaks where they are.

Today the saved-messages store writes each record as body, a "|", then the subject. Line breaks in the body become "[br]", and a line break in the subject collapses to a space. The existing test row shows the user's own "|" and "[BR]" written as typed: "a|b [BR] c" with subject "s|t" becomes "a|b [BR] c|s|t". On reading, the first "|" ends the body, so this record splits in the wrong place, and the typed "[BR]" probably becomes a break, since "[br]" is matched without regard to case. The pasted subject "one\r\ntwo" is stored as "one two", which cannot be undone. None of this text survives a round trip.

The cause is that the format has no way to say "this is a literal bar" or "this is a literal bracket". My plan is a small set of lower-case bracket escapes. In both parts, "|" is written as "[bar]". A "[" that would otherwise be read as the start of a tag is written as "[lb]", so "[BR]" becomes "[lb]BR]". A subject line break is written as "[nl]". I keep bracket tags rather than switching to backslashes or quoting because "[br]" already exists in the format. Bracket escapes stay readable in a hand-edited file, and an older reader that only replaces "[br]" sees none of the new escapes as a break. I still need to decide whether every "[" gets escaped or only those that could start a tag. The expected output only pins down the "[BR]" case.

Backward reading is the constraint that shapes the decoder. Escapes count only in lower case, so an old "[BAR][LB]" or "[Bar]" stays text. Anything in brackets that is not a known escape stays as written, so "a[b]c [B" and "[x] [ba]" read as before. "[br]" is a break only in the body, and "[nl]" is a break only in the subject. An old subject containing "[br]", or an old body containing "[nl]", keeps its literal text. An old line with several raw bars still splits at the first one, which gives "Garden swap " and " Saturday" back as they always came.

Several edge cases must round-trip:
- escapes typed as text, in either case;
- escapes of escapes, such as "[lb]br]" and "[[[bar]]]";
- lone and cut-off brackets like "[ ] ][ [b [ba [l [br" and a bare "[";
- a "[" right before a line break;
- bars at the very start and end;
- empty body and subject;
- look-alike bar characters and other Unicode, which must not be escaped.

A greedy decoder that tries to match "[lb]" before "[br]" at the same position should get these right, as long as the encoder escapes each "[" that begins any escape or tag spelling.

Besides the encoder in save and the decoder in splitSavedMessage, the existing saveRewritesTheFile rows need the new expected bytes: "a[bar]b [lb]BR] c|s[bar]t" and "a[br]b[br]c|one[nl]two". The old-format rows also go into linesReadBack.

The new test saves a record between two neighbours and checks these things:
- the file holds exactly three lines;
- the middle line contains exactly one "|";
- splitting it gives back the body and subject exactly, with hasSubject set.

It also imitates an old reader. It takes the text before the "|", replaces "[br]" case-insensitively with a line break, and checks that the number of line breaks matches the original body. That guards the promise that old readers lose no breaks and gain none.